Today the voice chain only applies input and output gain around voice-activity detection. The filtering, noise suppression, gating, levelling, EQ, de-essing, compression, enhancement and limiting that the parameters and meters already describe do not run. The chain needs to process audio through all of these stages in order, honour each stage's parameters, and feed the meters. That is what makes rendering a file through the chain produce real results.

VoiceChain now holds only inputGain_, outputGain_, detector_ and meters_. processSample multiplies by the input ramp, feeds the detector, then applies the output ramp. ChainParams already carries highPass, hum, noise, gate, leveler, eq, deEsser, comp, enhancer and limiter sections, so most of the configuration does nothing. I'll add each processor as a member and prepare it in prepare(). The limiter is the exception: it gets a fixed maximum lookahead of 5 ms so its ring buffers are sized once and configure() can stay noexcept. I'll forward each params section in configure().

The order matters. Cleanup filters and noise suppression go before the detector so it sees cleaned signal. The gate and leveler come after it, and the leveler takes detector_.voiceActive(). The limiter sits after the output gain so the final ceiling holds whatever that gain is. I'll also expose setNoiseProfile for the profile hand-over. publishMeters needs the gate, de-esser, compressor, limiter and leveler readings, using a gainToDb helper floored at -120 dB. latencySamples probably has to report the limiter's lookahead, which still needs a look. Tests should check that the output stays at or below the limiter ceiling, that the reported latency matches the actual delay, and that the meters read neutral when stages are disabled.